The run loop's threaded dispatch looks up its jump targets in a function-local static table. In the hot loop the host has to keep that table's address in a register, or reload it, on every instruction, on top of the device pointer it already holds. Register pressure there is tight, so this costs speed in the emulator's innermost path. I want each dispatch to reach its targets through the device itself, which frees a host register for the loop's own state. The instructions that run, their cycle counts and their page and slice behaviour must stay exactly as they are.

Today `run_in_page` declares a `static const void* const forms[op_count]`. It fills the array with label addresses: `&&form_##name` for each inline handler and `&&call_handler` for all the others. `NEXT_INSTRUCTION` and the first dispatch both do `goto* forms[e->id]`. Every dispatch therefore needs the static's base address. In position-independent code that is a separate value the compiler tends to pin in a register for the whole loop. The loop already keeps `this`, `code`, `at`, `icount`, `e` and the register file reference live, so one register spent on a constant base is worth taking back.

Label addresses exist only inside the function that owns the labels, so the table can't be built anywhere else. My plan is to keep building it in `run_in_page`, but to do that on an early `[[unlikely]]` path taken when `code` is null. That path copies the labels into a member array, and dispatch then indexes the member off `this`. The constructor calls `run_in_page(nullptr)` once to fill it, and the header declares the member with 256 entries, because the handler number is a byte. The alternatives the code suggests are weaker. A lazily initialised static still leaves the base in a register. Rebuilding a local table on every call would cost stores each time a page is entered. The early return has to come before anything touches `decode_`, `regs_` or the fields, because the constructor may run before those are ready. The pragma push that silences `-Wpedantic` moves up with it so the label-address syntax stays covered. A `static_assert` that `op_count` fits in the member's size keeps the copy in bounds. Entries past `op_count` stay null, which is fine as long as no id reaches them.

While I'm in the loop I also want `hold_back` to be cheaper to reason about for the compiler. At that point `at` is always inside the page, so `direct_page_words - at` equals `(~at & (direct_page_words - 1)) + 1`. The masked form makes the bound explicit: the result always lies between 1 and `direct_page_words`. That probably lets the compiler drop a range consideration when it compares against `icount_`. The two forms agree only when `at` is below `direct_page_words`, and `direct_page_words` has to be a power of two. I should check that every call of `hold_back` happens with `at` in that range, including after `NEXT_AFTER_JUMP` has re-entered the page.

Outside this file, the constructor needs the null call and the class needs the member, both noted in the header. Copying or moving a device would copy the pointers along with it. That is harmless, since the label addresses are the same for every instance. I'll look at how devices are constructed to confirm the null call runs before any `run` can reach `run_in_page`. A zeroed entry reached through dispatch would jump to null.

A test should pin down two things. A freshly constructed device runs a mixed sequence of inline forms and handler calls with the same register state and cycle totals as before. And `hold_back` behaves at the edges: with `at` at 0 the slice can cover the whole page, and with `at` at `direct_page_words - 1` it is held to a single word. Runs that cross a page mid-slice, and runs where an interrupt check falls due, should also end at the same PC and cycle count as before.